The crash test that SIGKILLs a child process while it writes weighing rows is unreliable. It requires at least half of its 25 kills to land after rows were written, but each kill simply waits a random 300–4500 ms. On a slow or busy machine the start-up and model wait can use up that window, so the test fails with nothing wrong in the journal. The file is also checked only once, after all the kills. I want a set share of kills to land while rows are really being written, and the file checked repeatedly as kills pile up on the same journal.

Today killedAtRandomMoments sets up a fresh temporary data folder and a product row, seeds a generator, and runs 25 child processes. Each child is killed after a random wait between 300 and 4500 ms. Its stdout is read only after it has finished. A kill counts as "while writing" if any "written " line came out, and the test asserts that such kills number at least kills / 2. After the loop it reads the DBF directly. It checks that every reported LOG_ID is on disk, that rows are whole with no duplicates, and that the header count matches. Finally it opens the file through the program's own Database connection and compares count(*) and max(LOG_ID).

The weak spot is that the kills / 2 assertion rests purely on wall-clock timing. Nothing ties the wait to the moment the child starts emitting rows. So the proportion depends on how fast the machine is, not on the code under test. There is a second weakness: the file is examined only once, at the end. If the journal gets damaged, the test cannot say roughly when, and it never checks that a file already survived several kills before more are added.

I want ten of the 25 kills to be deliberate. On odd runs I'll read the child's stdout as it arrives, using waitForReadyRead in 100 ms steps inside a QElapsedTimer loop capped at 15000 ms. Once a "written " line has appeared I'll wait a further random 0–1500 ms and then kill. Even runs keep the old fully random moment, so start-up and the model wait still get hit. Because part of stdout is consumed during the wait, I have to accumulate it in one buffer. Then I append the final readAllStandardOutput after waitForFinished before splitting into lines, or the "started" check and the reported set would miss data.

For repeated checks I'll make the test data-driven: five rows of five kills each, which keeps the same 25 total. All batches share one journal. The temporary dir, folder, generator, reported set and counters move into members. Setup and seeding go into initTestCase, with the seed logged once. The per-batch tail keeps the existing disk and connection checks, run against everything reported so far, so each batch re-verifies the accumulated file. The "crashCheck" connection name will then be opened once per batch. Whether the Database class copes with reopening the same name probably needs a look.

The summary and the proportion assertion move to cleanupTestCase. I'll replace kills / 2 with the requirement that kills after rows are at least as many as the deliberate while-writing kills. That requirement follows from the design rather than from timing. If a child never writes within 15 s, the loop gives up and the child is still killed. That run then adds to the while-writing count without adding a kill after rows, so the final check fails and points at the real problem, not at chance. A random-moment kill that happens to land after rows only raises the left side, which is fine.

What the test must pin down is this. The first line of every child's output is "started". Every LOG_ID a child printed is in the file, whole, once, with IS_CANCEL 0 and QUANT positive. The header count matches the records. The program's connection reads the same count and maximum. All of this must hold after every batch, not just after the last.